In the new-organization window, pressing Enter in the file number does not move to the password the way it does in every other entry window. A file number too long for the organizations' file-number column is also not caught up front. The user should get a clear warning naming the number and the limit, and the window should stay open with their text intact so they can correct it.

Today the event filter on eFileNum only reacts to FocusOut, where it calls eFileNumExit to clean the number. A Return or Enter keypress there is not intercepted at all, so it probably reaches the dialog's default button too early. I will catch Return and Enter in the same filter. It moves focus to ePassword, runs eFileNumExit so the text is cleaned as on leaving the field, and consumes the event. Enter in the password is left alone so the default button still fires. A test should type "12-345", press Return, and expect "12345" with focus on ePassword. It should then check that Enter in the password clicks OkBtn.

In OkBtnClick, after cleaning the number, nothing checks its length against the column before the append and post. I want the limit taken from the FileNumber field's Size when it is known and positive, falling back to a header constant of 10. If the cleaned text is longer, I show a warning with the number and the width, focus eFileNum and return before touching the dataset. A test should expect one warning with the exact text, the form still visible, the file number cleaned and the password unchanged, the record count unchanged, the dataset in Browse, and no session started.